The code that sizes blocks from a record count does not use one shared byte limit. Each place repeats its own inline test, so 32-bit and 64-bit builds can refuse different counts. This file's block check should refuse exactly the counts the containers and other readers refuse.

Today BlockFits accepts a block when the current position lies inside the file and count records fit in the bytes that remain. It then tests count * sizeof(T) against INT32_MAX inline. Here count is uint64_t and is already bounded by the remaining file size, so this product probably does not wrap. The need is consistency rather than a fix. Numeric.h now carries td::CheckedBlockBytes, with td::kMaxBlockBytes set to INT32_MAX, and the tile-table reader and the containers use it. A fourth inline copy of the limit could drift from the shared definition. So I route the last clause through the helper and include Numeric.h. The bytes output is a local that nothing reads afterwards.

The helper takes an int64_t count, so I cast count to it. A count above INT64_MAX would turn negative, but the helper rejects negative counts, so such a block is still refused. The position and remaining-size checks stay as they are, and they still run before the helper. A test for this reader should pin that a block whose byte size is exactly 2 GB is refused, while one just under the limit that fits the file is accepted.